UInt32 metric values are currently published in the protobuf long_value field. In the Sparkplug payload, UInt32 is a protobuf uint32, and current host libraries read it from int_value, so those hosts get no value or the wrong one. Move UInt32 values to int_value by default. Some hosts built on older libraries still read UInt32 from long_value, so the old placement must stay available when it is asked for. Separately, whoever handles a decoded command needs the command payload's own timestamp, or the knowledge that it has none.

Right now SetPointValue sends UInt32 through the UInt64 case, which calls set_long_value(raw). A comment above that case says decoders look for it there. That does not hold for the protobuf schema. UInt32 fits in the uint32 int_value field, the same field Int8 through UInt16 already use. A host that follows the current payload definition reads int_value for a UInt32 datatype and finds nothing. The narrow types already go to int_value, so I am fixing the single case that does not.

I can't just switch the field, because deployed hosts on older libraries expect long_value, and changing it without a way back would break them. The field has to be chosen per payload. PayloadBuilder already builds every metric through AddPoint and AddNode, and both call SetPointValue. So I'll give the PayloadBuilder constructor a bool uint32InLong that defaults to false, keep it in a member uint32InLong_, and pass it to SetPointValue from both call sites. The default means existing callers compile unchanged and get the corrected placement. A process-wide global would be the other option, but it would hide the choice and make tests depend on each other. The per-builder setting only has to be wired up from configuration, where whoever creates the builders probably still needs a look. UInt64 stays in long_value no matter what the flag says. The Int types still sign-extend into int_value.

AddNode passes static_cast<std::uint32_t>(metric.integer) into SetPointValue for the types it doesn't handle itself. A node metric typed UInt32 therefore follows the same flag, which is the behaviour I want. Node metrics typed UInt64, such as Scan cycles, still reach long_value only after being cut to 32 bits. This change doesn't touch that path, and I won't claim anything about it here.

Handlers of DCMD and NCMD need the payload's timestamp, so DecodeCommand gets an optional out-parameter, std::optional<std::uint64_t> *timestampMs, which defaults to nullptr. When the caller passes one, it receives payload.timestamp() if has_timestamp() is true and nullopt if not. Payloads without a timestamp therefore stay distinguishable from a zero timestamp. I only fill it in after the size and metric-count bounds have passed. A payload rejected by the size or metric-count bounds then never reports a timestamp as if it were valid. The default keeps existing callers source-compatible. The session code that consumes the timestamp is a separate piece of work, and it needs checking on its own.

The payload test has to change its expectation: a UInt32 of 0xFFFFFFFF now has value_case kIntValue and the value in int_value. It also needs a second builder, constructed with the flag set to true, that puts a large UInt32 such as 4000000000 into long_value. A value above INT32_MAX makes sure nothing sign-related or truncating slips in. A decode test should confirm that a payload with a timestamp reports it and one without reports nullopt. The broker round-trip test could end on a value above INT32_MAX too, so an external decoder shows it reads the new field.